When `program --log` cannot open or write its log file, the command says only that the log cannot be written and names the path. The user is left guessing whether the path is a folder, the folder does not exist, access is denied or the disk is full. The message should also give the reason, in the same words the configuration file errors use, including the extra line for "that is a folder" and "that folder does not exist". Separately, `scan --json` with no candidate devices should still report a `seconds` field, set to 0.

Today `CmdProgram` opens the log as a `std::ofstream` in append mode. If the stream is bad, it prints `Text("cli.program.logError", path)` and returns `kExitFile`. `ProgramOne` writes each JSON record, flushes, and sets `logOk` to false when the stream fails. The `logFailure` lambda then prints the same single sentence. Nothing about the cause is kept, so an open failure and a write failure look the same. A log path that is a folder looks the same as a full disk.

A stream does not report why it failed. The C library's errno after a failed open or write is the only hint I have. Strictly, the standard does not promise that errno is meaningful after an ofstream operation, so I set errno to 0 just before the open and just before the write and flush. I take whatever is there once the stream goes bad. If it is still 0, I print the plain sentence alone rather than invent a cause. For write failures, errno has to travel out of `ProgramOne`. I add an `int& logErrno` next to `logOk`, and `CmdProgram` keeps it alongside `logOk` so `logFailure` can use it for both the single run and the repeat loop.

I want the wording to match the configuration file messages, not a new set of strings. The file layer gains a `FileErrorReason` on `ConfigFileResult`, and `ConfigFileErrorText` already turns a cause plus a reason into the localized text with the second line. The errno-to-cause mapping `FileErrorCauseFromErrno` is declared for both platforms, and the Windows side gets its own version for exactly this stream case. So a small helper, `LogErrorText`, builds a `ConfigFileResult` with status `FileError`. Its cause is `FileErrorCauseFromErrno(error, true)`, and it appends the result of `ConfigFileErrorText` on a new line after the existing log sentence. I pass `creating` as true because the log is opened for creation or append. That makes ENOENT a bad path rather than "not found", which is right since a missing log file is simply created.

On the reason line: EISDIR maps to `Folder`, because the cause alone, access denied, hides that the path is a directory. ENOENT while creating can only mean a missing parent folder, so it maps to `MissingFolder`. Per the header comment, that message speaks of the path's folder. Other errno values, such as EACCES, ENOSPC, EFBIG and EMFILE, get only the cause line. Writing the reason directly here is simpler than probing the file system again after the fact, which could race with whatever caused the failure.

Unrelated, but in the same file: `CmdScan` prints JSON with `devices` and `found` but no `seconds` when it has no candidates at all. Consumers probably expect the same keys as a normal scan result, so the empty case gets `"seconds": 0.0`. The exit code and the `noCandidates` line on the error stream stay as they are.

Tests should pin down several cases. With `--log` pointing at an existing folder, the output should be the log sentence followed by the access-denied text and the "is a folder" line, exiting with `kExitFile`. With `--log` inside a nonexistent folder, it should give the bad-path text plus the missing-folder line. The single-line form should stay when no errno is available, and the repeat loop should report the write error with its cause. Finally, `scan --json` with an empty candidate list should print `found` 0 and `seconds` 0.